The test SecondCtrlCDuringASaveStillRemovesTheWorkFolder is meant to send Ctrl-C while a save is still in progress, and it is unreliable. After deep salvage the save can copy the picture and finish almost at once, so the signals may arrive after the save is over. The test should reliably interrupt a save that is still running.

The test runs the CLI in the background with only --out and the input, waits for " saving of file starts....", and then sends SIGINT, with the second Ctrl-C following. In the default deep salvage the save probably reuses the already deflated picture bytes, which makes it a near-instant copy. The signals can then land after the save has finished, and the test no longer checks that a second Ctrl-C during a save still removes the work folder. Passing --plain makes the save deflate the picture again, which keeps it busy while the signals arrive. I prefer that to adding sleeps or enlarging the input, because it uses real CLI behaviour and needs no timing guesses.

I add a comment saying why --plain is there, so nobody removes it later. The waiting text and the signal order stay as they are. The verified-save tests for plain mode are changing at the same time, but only to let each file's access time settle before the save and the package it is compared with. It is worth checking that --plain is still accepted along with --out, and that the work folder is still removed after the second signal.